Stationary-network windows and the section 511 window lay out their key-table fields through two separate helpers: a template in StationaryNetForm and a field-name lookup in frmUni_511. Every window that places fields from a key table should share one helper with one calling convention. This keeps the layout code consistent and stops the copies from drifting apart.

StationaryNetForm currently holds a KeyRow struct and an addRowsOf template. That template finds each row's key by its written name in the table, throws if the key has no field, and adds a labelled field kRow below the last. It pushes the field with its text onto the links vector and returns the y of the last row. Separately, frmUni_511 has addKeyRowsIn with a shownKey lookup that matches by window field name, like "txtNdim". Both do the same job with different keys. I plan to lift the row builder onto a common base as addKeyRows, keyed by written names, with an optional label override. I prefer that to keeping the 511 field-name variant, because written keys are how the other forms already call it.

Once addRowsOf and KeyRow are dropped from the header, its initializer_list, stdexcept and string_view includes can go too, and the header comment should name addKeyRows. The call sites in addNewtonRows, frmUni_213, 215 and 217 get renamed. frmUni_511 switches to written keys plus fields_, and its addKeyRowsIn and shownKey go away. A test should check that the rows' order, labels, overrides, returned y and link entries are unchanged, and that a key with no field still throws. I still need to confirm the shared helper sits on SheetForm, since frmUni_511 derives from it directly.